The video file model source still uses the old brace style, with function bodies opened on their own line and one-line bodies spread over four lines. This is out of step with the formatting now applied across the codebase. It should be brought in line with that style, with behaviour unchanged, so that diffs stay clean and reviews stay easy.

OrvVideoFile has short accessors. setDBImageInfo copies the passed DBVideoInfo into m_dbVideoInfo. getPixmapSmall returns modelthumbs::videoRowThumbnail of the stored thumbnail. getPixmapMini, getPixmapMedium and getPixmapLarge each return an empty QPixmap. All of them put the opening brace on its own line. The other files being reformatted use a different style: attached braces, single-statement bodies collapsed onto one line where they fit, two spaces before the namespace-closing comment, and indented access specifiers. I'm applying that same style here rather than inventing a local variant, so the whole tree reads one way.

This is whitespace only. No signatures, return values or includes change, and the defaulted constructor and destructor stay as they are. getPixmapSmall moves its brace to the signature line and keeps its body on a separate line. No new test is needed. The existing test suites should still build and pass unchanged, which confirms the file still compiles.